Several test suites each set up a throwaway game directory on their own: a temporary folder, a few files in it, and a settings file that points at it. The copies differ slightly and repeat the same work. Test writers want one shared way to set up a game and the expected "found" messages, so new tests stay short and consistent.

Today the game-directory tests own the temporary `games` dir, a `game` path, a `gameFolder` helper and an `installGame` helper. The load/save tests declare their own `games` and `game` and write the [zvt] and [dvs] settings by hand. The tools-menu test uses a bare QTemporaryDir and writes only [zvt]. I want to move the folder, the path and both helpers into MainWindowFixture so every suite gets the same setup. `installGame` takes an optional folder name, defaulting to "Zorvantia Gold", so the load/save suite can keep its "game" folder. Its third argument holds further [dvs] settings.

The tools-menu test will now also get a [dvs] section with version ver1. That should not change what it checks, but I still need to run it to confirm. The kWinFound and kDosFound strings move into the shared header as externs, so their definitions have to live in the fixture's source with the exact text unchanged. The other messages stay local to the game-directory tests. The tests themselves are the check: they should still pass with the shared setup.